The render code mixes two naming styles. Some classes give private members a trailing underscore and name accessors after the field, such as indices() or cubeMap(). Others use plain member names and get-prefixed accessors. The project should follow one convention, the plain-name and get-prefix style, so the code reads uniformly and is easier to maintain.

The state guards for GL state, CullingSuspended and DepthWritesSuspended, keep their saved values in wasOn_ and culledFace_. Meanwhile the player header already uses plain members like position and angle with getPosition() and getAngle(). I want everything on the plain style. Member names here don't clash with any public method, so dropping the underscore is a pure rename. In this file that means the constructors and destructors read and restore wasOn and culledFace instead, and the header declarations change to match. The GL calls and the defaults of GL_BACK and GL_TRUE stay exactly as they are.

This is one sweep across the render code, not a single file. TightUnpackAlignment gets the same treatment, and so do Text2D's members. The one trap is Text2D's constructor parameter shader, which now shares a name with the member. In the initializer list shader(shader) still binds the member to the parameter. Inside the constructor body, shader means the parameter, which is a reference to the same object, so it is harmless. Terrain's accessors become getIndices(), getTextures() and so on. That frees the bare names for the fields and forces the tests to call getIndices() and the skybox's getCubeMap() and getVertexBuffer(). The existing tests probably cover the behaviour already. The build is the main check, plus the triangle-count and skybox tests still passing.